When the station is ended (for example by a signal) while a local database upgrade step is running, the step must not be left half-done and no later step may start. The file should stay exactly as it was at the earlier revision, with a log line saying the upgrade stopped. Otherwise an interrupted upgrade could leave the results file damaged or at a mixed revision.

An upgrade step turns the message loop while it works, probably so the progress window stays alive. The upkeep observer can ask a job to stop at one of those turns, and the backup already honours that request by leaving no file behind. For schema steps I want the same promise. A step that is asked to stop rolls back its whole transaction, reports failure from `upgradeLocalFrom`, and logs "Database upgrade to Rev 8 stopped; the database is left at Rev 7 as it was". No later step may begin. I prefer a checked rollback over letting the program end in the middle of the step. A rollback leaves the file in a known state, and the caller learns that the upgrade did not finish. The startup check then does nothing more.

The test should build a scratch SQLite file at Rev 7 with seeded rows, then record its catalogue and row text. The observer sets stop at its first turn. For the step to 8, that turn comes after the groups' table has been made again, so the rollback must also undo schema changes, not only data. The test then asserts the event sequence "shown 30 turn closed" plus the log line. After reopening the file, it asserts an identical catalogue, identical seeded rows and revision 7. Stopping at the same turn during a start from Rev 6 is covered by the startup check test.